The command-line tool's --simulate-broken option has little test coverage for bad or edge input: a letter with no number, a list with no lines, a row past the edge of the sensor, and the very last column. Each should give a clear, specific result.

Today the sensor-test tests reject only one malformed value, "x3". The window's new -simulate-broken goes through VTNSimSensorTest::parseBrokenLines and installOnBus. I expect the command-line tool uses the same parsing and sensor check, but I still need to confirm that. Either way, the tool's own messages and exit codes need pinning, because that is what users see.

I am adding test rows rather than new code paths. "r3,c" must name the bad piece "c" and not the whole argument. "," has no lines at all, so it should get the general hint ending "e.g. r3,c5." instead of an empty quoted value. Both exit with code 2 and print nothing to stdout.

For range I use the ORVA KESTO, which has 168 columns and 96 rows. Row 96 is just past the last row, so it should fail, and the message should name the serial and the range 0 to 95. Column 167 is the last valid column. With --foil it should pass parsing, and the foil-health report should list "bad columns: 167" and "bad rows: none", with exit code 3. These two cases catch an off-by-one on either side of the limit.